When a NaN, an infinity or a huge sample reaches the dereverb engines, the recurrent network state and the filter state can go non-finite. Once that happens they stay that way, and the plugin puts out silence or garbage until it is reset by hand. The engines should recover on their own and keep running normally.

Today resetEngineState in TLiteDereverbEngine does everything in one pass. It clears frameIndex, previousEnergies, the moving-mean histories and sums, and each layer's h and c, and then bandGains, bandIncrements and broadbandGain. The base engine now wants recovery split in two. Network state belongs to the thread that runs runInference, and filter state belongs to the audio thread that calls process. So one reset that touches both can't be called safely from either side. I'll split the body into resetNetworkState and resetFilterState, both noexcept, and have resetEngineState call them in turn. That keeps its behaviour unchanged.

I also need isNetworkStateFinite, which runCheckedInference checks after each inference. I'll only check the values that carry a bad number forward for good: previousEnergies, each moving mean's sums, and each layer's h and c. The rolling histories get rewritten within a few frames, so scanning them costs time for nothing. A test should push a NaN into h (or into the energy sums), run a hop, and confirm the state comes back finite and the output recovers. It should also confirm that a clean run gives bit-identical output to before.